The panel's fonts are sized to a wanted cell height by searching pixel sizes. Today that search is only checked against a throwaway helper in the test, which builds a fresh QFont and QFontMetrics for every size. Nothing checks the fonts the panel actually uses: that they come out at the sizes the font database's metrics lead to and that they keep the configured face. The panel wants one shared font-building path, and a test that covers that real path.

At present the test file checks `ClosestPixelSize` against `MeasureEveryCandidate` using a local lambda. For each pixel size, that lambda builds a `QFont` of `fonts::kFace`, sets the pixel size and reads `QFontMetrics::height()`. It proves the search works on the real face, but only through a measuring path the test invents for itself. The panel's own font construction is never exercised. I want the panel to build its fonts through a single function that takes a requested cell height and returns the font. It should read heights from one loaded face that is re-sized, rather than building a fresh font for each probe.

That function lives in a new `panel/cell_height_font.h`, next to a height-at-size helper. The test should call that helper directly instead of rebuilding its own lambda. Then the brute-force reference and the production code measure the same way, and the test pins the one thing that matters: the returned font's `pixelSize()` equals what measuring every candidate with the loaded face picks. The test should also check that `family()` is still `fonts::kFace`. Re-sizing a loaded face could otherwise quietly drop to a fallback family and still pass the size check.

I keep the same asked heights: the status and label cell heights plus 9, 12, 18, 30 and 40, so both the small and large ends stay covered. The `QFontMetrics` include goes away from the test because measuring moves behind the helper. The places where the panel currently builds its fonts probably need to switch to the new function, and I still have to check them.